Per-side loops over the viscous boundary-layer state use bare integer indices 0 and 1, and hand-written sign ternaries, to mean upper and lower. Which surface is meant should be spelled out through the existing Side type. The aim is to make the code readable and to stop index mix-ups between the two sides. Behaviour must stay exactly the same.

In build_force_view, the code walks `side` from 0 to 1 as a std::size_t. It indexes state.rows, nbl, iblte and itran directly and fills view.stations[side]. The same bare-index habit appears in side_profile, assemble_newton_system and move_stagnation_point, next to ad hoc sign choices such as vti_of and `side == 0 ? 1.0 : -1.0`. Nothing is broken today. The trouble is that the 0-means-upper convention is implicit and repeated everywhere. The header already offers kBothSides and side_index, so I'll loop over kBothSides and take `k = side_index(side)` once for all the array accesses. Side-to-index conversions belong to side_index and side_at, so I'd rather use those than invent new per-file constants.

The other files need the matching change. A shared side_sign goes into the header, which makes vti_of redundant. side_profile now takes a Side, and its callers pass Side::Upper and Side::Lower. Since kBothSides lists the sides in index order, the iteration order is unchanged. That means the existing force and boundary-layer regression tests should produce identical numbers. A test could also pin side_index(Side::Upper) to 0 and side_sign(Side::Lower) to -1.